In the outings page, a row picked while a chart mode is on should show that outing's result chart. Today it does nothing but print the "hook missing" message on the status line. The chart pages are already kept on disk under each track's folder in "rebuild", so the race could be shown from there. Users want the race's section of that day's chart page opened in the browser when it is on disk. When the page is missing, or holds no section for that race, the current status-line message should still appear.

At present `showchart` ignores both the horse and the slot and always prints `kHookMissing` in the error colour. The outing slot already holds the track code, the eight-character date and the race number. The chart importer already knows how to read a chart page (shifted or not, cut at the first zero byte) and how to find race n's section. Those helpers, `readpage` and `findsection`, sit in an anonymous namespace, so I will export them as `readchartpage` and `chartsection`. I will also rename their internal callers, rather than copy the anchor-matching rules into the reports code.

The page name is the track code plus the date plus "C.HTM". A two-letter code is stored padded with a space, so I trim that before building the name. I resolve the folder letters through `importer::pagetrack`. I expect it to give the same letters, but I still need to check that it does.

If the track cannot be resolved, the page cannot be read, or the race section is missing, I keep the old `kHookMissing` message. The chart look-up on the maker's server is not reachable from here. Otherwise I delete any old `\torvroot\charts.htm` and write the section as plain text. I guard the substring length as `cutrace` does. Then I show a loading message and launch explorer on the file. I have not verified a line-chart tool, so both modes open the browser.

The test should write a page with the race anchor followed by the next race's anchor. It should check that `charts.htm` holds exactly the race's text and that explorer is launched once. It should then rewrite the page without the race and check that nothing new is launched and that the status line starts with `kHookMissing`.